Parallel band painting in the page renderer goes through Qt's concurrent map, and the ordering it gives happens inside Qt, where a race detector cannot see it. The code works around this with a dummy mutex passed before, inside and after each band. The same hand-off gap affects the other places that paint in parallel. The pool's ordering should be visible to the race detector without that kind of workaround.

Today `PageRenderer::paint` splits the canvas into bands and calls `QtConcurrent::blockingMap` over them. Qt's pool does order the preparation before the bands and the bands before the return, but that ordering lives inside Qt where a race detector is blind. To compensate, a local `std::mutex` named handover is locked briefly before the map, before and after each band, and after the map. That is noise, and each parallel call site needs the same trick. The view's handle painting and the layer thumbnails use blockingMap too. The batch export uses futures with its own global handover lock. I want one helper, SharedTasks::run. It takes a thread pool, a task count and a callable given an index, and it does its own synchronization in a form the detector sees. Each site then just indexes its own container. So the bands are read by `size_t(index)` here, and the thumbnails run no longer copies indices into a scratch vector.

The single-band path stays inline. The batch export and the concurrent-render test move to std::thread, whose start and join the detector follows. Tests should check that multi-band renders still match the single-threaded picture under a race detector. The helper also needs edge tests: a task count of zero or one, more tasks than pool threads, and all tasks finished before run returns.